Verify checks each value on its own: its shape, whether it fits its field, and whether it is small enough for the e-file width. It never checks whether a W-2's social security and Medicare figures agree with the 2016 rates and wage base. Examples it misses: wages over 118,500.00, tax over 7,347.00, Medicare wages below social security wages, and an all-zero W-2. It also stays silent on 1099-MISC amounts too small to need a return.

I want these reported as warnings or notices, with stable codes and clear explanations. Filers then catch misreported payroll before it goes to the IRS.

Right now the finding table holds one entry per ProblemKind, and the last kind is AmountTooLarge. kProblemKindCount is derived from that last enumerator, and the table is sized by it. So new kinds need to go at the end of the enum, the count has to point at the new last one, and each kind needs a matching entry in the same order. Each entry carries a stable code, a severity, a title, an explanation and a suggested fix.

I am adding seven W-2 kinds and one 1099-MISC kind. The severity follows how certain the check is. Wages above the 2016 base, tax above its maximum, Medicare wages below social security wages, tax with no wages, and an all-zero W-2 are figures that cannot be correct, so they are warnings. Tax that is off from 6.2% or 1.45% by more than 1.00 could come from rounding across pay periods, so those are notices. Payments below the filing threshold are legal to file, so that is a notice too.

The explanations must state the exact figures: 118,500.00, 7,347.00 (6.2% of the base), the 0.9% extra Medicare tax on the part above 200,000.00, and the 1099-MISC thresholds of 600.00 for nonemployee compensation and rents and 10.00 for royalties. They also need to say that the wage-base check is skipped when the Not subject to FICA indicator is set. Reading that indicator needs a small IsIndicatorSet helper next to the other value predicates. I still need to look at where these checks actually run across a record's fields.

Existing tests need attention. Several use 1099-MISC rents like 100.00, 5 or 12.50, which would now raise the threshold notice and change their expected output. I will raise those amounts above 600. A new test should pin down the wage-base edges. A W-2 at exactly 118500.00 with tax 7347.00 and Medicare tax 1718.25 produces nothing. At 118500.01 it gives one warning, ss-wages-above-base, plus a medicare-tax-rate notice when the Medicare tax is 1716.00. With the FICA indicator set, neither appears. The test should check the text, csv and json formats, the bySeverity counts of 0 errors, 1 warning and 1 notice, and that --fail-on warning then fails.